Function definitions in this file, and in several related calculation sources, put the opening brace on the same line as the signature. The rest of the project's style wants it on its own line. Bring these definitions into line so the code reads consistently and future changes don't pick up formatting noise. Behaviour must not change.

This file defines BalunLengthText, BalunLengthLabel, FixCoaxName, BalunPrintTitle and BalunSheetGeometry. Each one has its opening brace at the end of the signature line. The sibling files with the gain, stacking and SWR helpers do the same, so I'm treating this as one sweep across them rather than a one-off. The need is purely about consistency. Nothing is broken functionally, and every body stays as it is: the FormatFixed calls with their widths and precision, the "coax" to "User defined coax" rename, and the title string assembly.

I'll only move each function's brace onto its own line. Brace style inside bodies, such as switch blocks and if statements, stays untouched, and so do namespace lines. Changing those would widen the change for no gain. Multi-line signatures like FindGain and SwrRow also get the brace after the final parameter line. No test should need updating. A rebuild, plus confirming that the existing calculation tests still pass unchanged, is enough to show nothing else moved.